Scaling a double by a power of two in this fitting code goes through ldexp, in the double overload of scaled_double and when solve_fit rescales the bounds e1, e2 and e3 back to the input's scale. That call is slower than it needs to be on a path that runs for every fit. The results must stay bit-for-bit the same, subnormal and extreme exponents included.

Right now the double overload of scaled_double returns v unchanged when k is 0 and calls std::ldexp otherwise. solve_fit does the same by hand: when k is nonzero it calls ldexp on each of e1, e2 and e3. The long double overload already uses a faster form, multiplying by 2^k built directly as a double by placing 1023 + k in the exponent field with bit_cast. I want that same form for doubles in one small helper, which both scaled_double(double) and the three bounds in solve_fit then call.

The multiplication matches ldexp only if 2^k is itself a normal double, so the fast branch holds only for k from -1022 to 1023. Inside that range, multiplying by a power of two is exact unless the product is subnormal, and then it is correctly rounded, which is what ldexp gives too. Outside the range I still fall back to ldexp. With k equal to 0 the factor is 1.0, so the explicit k == 0 checks are no longer needed. A test should compare the helper against ldexp at k = -1022, -1023, 1023 and 1024, and for values whose product is subnormal or overflows.